The SQL dialect interface describes a prepared procedure call with a type nested inside the procedure catalog class, so every dialect must pull in the whole catalog just to name it. The call description should be its own standalone type, with call-building and output-reading unchanged.

Right now the base dialect header includes the procedure catalog header only so that procedureCall can return, and readOutputs can take, ProcedureCatalog::Call. Each dialect repeats that nested name in its overrides: SQL Server, PostgreSQL, SQLite, the base SqlDialect fallbacks, and this dialect's header. That ties the dialect layer to the catalog even though the dialects only fill in fields such as sql, readOnly and directions. I am moving the struct into a header of its own and having the base dialect header include that instead. The fields stay as they are, so no dialect logic changes. While I am in the base header, I am also documenting callStatement, procedureCall and readOutputs.

Because these are virtual overrides, every declaration and definition must switch to the new type together, or the override keyword will reject them. That covers this header, SQL Server's extra call helper, and the other dialects. Code that still spells ProcedureCatalog::Call, probably in the catalog itself or in tests, needs a look. The check is that everything builds and the existing procedure-call tests still bind values and read outputs back the same way on each dialect.